When a query selects a real column whose name happens to be "colN" and it sits at position N of the select list, the driver reports that column as unnamed with an empty name and label. The reason is that the server gives unnamed expressions that same name. Real columns and aliases named like that should keep their name, and true expressions should still be reported as unnamed.

Today OingStatement::setUpResultRecords treats any result column whose server name is "col" followed by digits equal to its position i+1 as unnamed. It clears name, label and baseColumnName and sets SQL_UNNAMED. The server uses exactly that form for expressions without a name, so the name alone cannot tell "select col1 from t1" apart from "select 1 + 1 from t1". The statement text is the only thing that can. I'll add a helper next to oingSearchClause. It finds SELECT, skips DISTINCT or ALL, and splits the list at commas outside parentheses and quotes up to FROM. It then checks whether the item's last word, after any qualifier or as an alias, and with double quotes stripped, matches the name case-insensitively. The check in setUpResultRecords gains this as one more condition.

For unclear cases it should lean toward "named". That covers text with no SELECT, an item number past the list, and a list ending in "*", so a real column is not stripped of its name. A test should pin down a plain column, a qualified column with DISTINCT, an alias, an arithmetic expression, max(col2), a comma inside a quoted literal, "*", and an out-of-range item.